The Special menu only offers Clear queue. There is no way to lock limits, fix limits or erase/archive levels, and the Lock page statistics are still an empty stub. These should be reachable as Lock limits, Fix limits and Erase/archive levels. Entering them from the Enter page should ask for the password when one is set. Cancelling should put the analyte's limits back.

Screen readers and desktop automation also struggle with the main window. The chart, scroll bar, level fields, operator field and analyte list have no useful names. Several buttons and menu items block while their modal dialog is open. Both problems need fixing.

Today the Special menu builds a single item, Clear queue. `RefreshLockStatistics` is an empty body whose comment admits the Lock page has nothing to show. The page control holds only the Enter tab. Dialog launching is inconsistent. Analytes, Control materials, Assign lots and the analyte list's double-click defer through `QTimer::singleShot(0, …)` so the menu action answers first. Password, Shortcuts, About, Backup, Restore, the queue button, Exit and the OK button all call their handlers directly. An assistive client invoking one of those actions gets no reply until the modal loop ends. I'll route every one of them through a single helper, `OpenAfterAction` in the accessibility header, instead of scattering more single-shot timers. That way the rule lives in one place and the direct calls stop being an exception.

For the special pages I'll build `TLockPage`, `TFixPage` and `TErasePage` right after the Enter tab, in that order. The tab index then equals the tag (0 Enter, 1 Lock, 2 Fix, 3 Erase), and `SwitchPage` can simply call `setCurrentIndex(tag)`. `SwitchPage` needs several paths:
- Leaving the Erase page clears `view_.EraseMarks` and repaints.
- Tag 0 returns to Enter and clears the date interval.
- A special tag needs a current analyte. The password is asked only when coming from the Enter page and `Settings.Password` is non-empty, so moving between special pages doesn't ask again.
- Moving from one special page to another first restores the previous page's limits snapshot, then takes a fresh `TLimitsSnapshot` of the analyte.

The menu entry point, `SpecialMenuClick`, shows "No analyte." when there is none. It defers too, because the password prompt is modal.

The snapshot refers to the analyte's points. Anything that can erase or move points must therefore leave the special page first: the Analytes and Control materials dialogs, Assign lots, diskette restore, and recalling a queued run. `LeaveSpecialPage` restores the snapshot and returns to Enter. In `AssignLotsClick` it goes after the no-analyte check, so a refused action doesn't throw away the user's page. `RestoreLimitsSnapshot` must tolerate a null `current_`. The pages need to write the data file, so `SaveData` moves to the public interface. They also need small services from the main window: clear the selected point, clear the date interval and redraw, and set an erase mark per level.

On naming:
- The paint box becomes "Charts" and the scroll bar "Points shown".
- The combo's inner line edit gets "Operator" too, since that is the part a reader lands on.
- The analyte list takes its label's caption via `SetAccessibleCaption`.
- Each level edit starts as "QC1", "QC2"… and takes the material's name once `ShowLevelRows` shows an analyte.

The chart itself should be described, not just named. I'll have `RepaintChart` and `RedrawPlots` both refresh an accessible description from `ChartDescription(*current_, view_)`, or empty it when no analyte is current. That keeps the description in step with every repaint without hunting down each caller.

An assistive client selecting a line in the analyte list changes the selection but not the current row, so `SelectAnalyte` never fires. I'll let a single-item selection set the current item, which then drives the existing `currentRowChanged` path. Multi-selection or an empty selection leaves things alone.

Tests should check several things:
- Every control in the main window carries a name, through the window walk the accessibility test performs.
- The Lock, Fix and Erase menu items switch to tabs 1–3.
- The password is asked only from Enter, and a refused password leaves the page unchanged.
- Switching pages or cancelling restores the limits exactly.
- Leaving Erase clears the marks.
- Opening Analytes from a special page returns to Enter with limits restored.
- Selecting one analyte item makes it current.
- Triggering a dialog-opening action returns before the dialog runs.